When several databases keep their archives in the same short folder, the external copy picks the single newest archive in that folder for every database. As a result one database's archive can be copied while another's is skipped. Each database should have its own newest archive copied to the target.

Today newestArchive(folder) looks at every "*.cab" in the folder except the following cabinets of a set. It returns the one with the latest modification time. doCopy calls it once per database with that database's short folder. When databases share a folder, they all get the same file, and the others' archives never reach the target. The fix is to give newestArchive an optional stem such as "_MAIN". It then skips files whose name health::archiveStamp does not accept as a cabinet of that stem. doCopy passes health::archiveStem(item.text, serverPaths), with serverPaths built once from the configured databases. The stem has to come from the same naming rule the backup used. That matters because a base can be disambiguated among the databases.

I keep the empty default so that existing callers behave as they do now. The following-cabinet check stays in place. Under the new naming, 2013122402-002_MAIN.cab should already fail the stem match, but an older 2013122402_MAIN.002.cab still needs that check. Tests should cover a shared folder with two databases, where each one gets its own newest file, even when the other's file is newer. They should also cover that a stem-matching follow-on cabinet is never picked, and that equal times keep listing order.